The project is moving its identifiers off the old PascalCase, event-handler style: forms become dialogs or windows, and methods such as Show, ExportReport or cmdAdd_Click get camelCase, descriptive names. This header for the viewer's report list still has comments in the old wording. It should be swept along with the rest so the codebase reads consistently, and nothing the user sees may change.

This header declares ReportListRequest, DatabaseChoice and ViewerReportList. Its code, meaning the fields page, showAll, ascending, sortByLot and reportType, the constants NoDatabaseSelected, TestingConnection and ConnectionFailed, and chooseFile and connectServer, already follows the new convention. Only the comments carry the old casing. I am applying the same sweep that renames Show to showDialog and lowercases words elsewhere, so these comments get the same treatment: "Show All", "Selected" and "Open File". I am not renaming any identifier here. Callers and the definition file therefore need no edits.

The risk in a sweep like this is that it reaches string literals as well as comments. These comments quote on-screen labels and status texts, such as the "No Database Selected" status and the "Open File" dialog, and after the sweep the quoted wording no longer matches the labels exactly. I still need to check that the definitions of NoDatabaseSelected, TestingConnection and ConnectionFailed, and of the status that chooseFile builds, keep their exact values. A test should compare those status strings verbatim, so that a rename cannot quietly change what the operator reads.